The frame loader test that checks whether a kept data set is reused or read again is timing-dependent. It assumes the first two loads finish within two seconds of copying the file, so on a slow or busy machine the "a file written just now is read again" check can fail even though the loader is correct. It also always sleeps a fixed amount, and its temporary folder is left behind whenever an assertion stops the test early. I want these checks to pass or fail only on real loader behaviour, to clean up after themselves, and to waste no extra time.

Today AKeptFileIsReadAgainOnceItChanges does two jobs. It copies a fixture into a temporary folder, loads frames 1 and 2, and expects ReusedFile() to be false because the file was just written. It then sleeps a flat 2100 ms and expects reuse, before going on to the rewrite, replace and remove cases. The first expectation quietly assumes the copy and both loads finish inside the loader's two-second settle window. Nothing checks that. A slow runner, or one that stalls under load, gets a false failure. The folder is created by hand and only removed by the last line, so any failing ASSERT leaks it in the temp directory.

I'll move the "fresh file" case into its own test, AFileWrittenJustNowIsReadAgain, and measure instead of assume. After the first load I stat the file and take its age as now minus the later of mtime and ctime, using the system clock. Those are the kernel's own times, the same ones the loader presumably judges by. The key point is that age only grows. If the file is younger than two seconds after the load returns, it was younger than that when the loader looked, so expecting the second load not to reuse is sound. If the file is already older, the run proves nothing. The test then touches the file with last_write_time, which moves both mtime and ctime, and tries again with a fresh FrameLoader. After five tries it skips rather than fails. A skip is honest: the machine couldn't show the case. I considered just making the sleep longer or the window wider, but that only moves the flakiness somewhere else.

For the settled half, the fixed 2100 ms becomes kSettled plus a 100 ms margin minus the file's current age. That waits exactly as long as needed and keeps a little slack for coarse filesystem timestamps. If the age is already past the window, the duration is negative, and sleep_for with a negative duration returns at once. If stat fails, AgeOf returns nanoseconds::max(). In the fresh test that simply counts as "too old" and leads to a retry or a skip. In the settled test, subtracting max gives a hugely negative duration, so no sleep happens. That is acceptable, because a failed stat there means the copy itself went wrong and the next ASSERT catches it.

kSettled has to match the loader's real settle period. I'll state it once near the top of the test file as two seconds. I still need to confirm the loader uses two seconds and compares against both mtime and ctime, the way AgeOf does. If the loader looks only at mtime, using the later of the two is still the conservative choice here.

Both tests get a small RAII ScratchFolder. It clears and creates a per-pid folder under the temp directory and removes it in its destructor, so an early ASSERT no longer leaks it, and the trailing remove_all goes away. This needs sys/stat.h. The existing includes also need a look to confirm std::max and std::chrono are available without leaning on another header by accident.

Together, the tests should pin down three things. A load judged inside the window is never kept. A load made after the window, with margin, reuses the data set. The existing rewrite, replace and remove checks in AKeptFileIsReadAgainOnceItChanges keep running after the settled wait, and their expectations stay as they are.